The test helpers have three gaps. Tests that start the main program or the updater copy the shipped build, but the test hooks those programs read should stay out of what users get, so tests need another place to take them from. When a check inside a modal-dialog action fails, the dialog stays open and the test hangs until the suite's time-out. The idle-lock tests cannot control the session's idle time, so they can't check the exact one-minute boundary. Tests should fail fast and run the real logic without depending on the machine.

Today several tests copy qmsx and Update out of buildProgramDir(). These are the programs users run, yet the tests need them to honour RUDU_TEST_ settings such as the message log. The hooks are moving into separate test builds under RUDU_TEST_PROGRAM_DIR. So the shared helper header needs testProgramDir(), plus testQmsx() as the common case. The callers that copy programs, and the updater site fixture, have to switch to these. A test should pin this down: the shipped qmsx and Update do not contain "RUDU_TEST_", and the test builds do contain "RUDU_TEST_MESSAGE_LOG".

onNextModal runs the action on the dialog and nothing more. If a QVERIFY inside the action fails, it only returns from the lambda. The dialog is never answered, the modal loop keeps going, and the test waits out the suite limit. After the action I will check QTest::currentTestFailed() and, if it is set, close whatever modal widgets are open, innermost first. A QDialog is rejected; any other modal widget is closed. I will cap the loop at a few tries so a dialog that refuses to close cannot spin forever. The header needs QTest for this.

For the idle lock, InputIdleTimer::idleMs() calls platform::systemIdleMs() directly. Under a real display server the session counter wins, so a test cannot set the idle time. Instead of adding a test-only switch inside the timer, I will give it an injectable IdleSource that defaults to the system one. The helpers get a FakeIdleSource whose optional value the test sets. If the value is empty the source reports nothing, and the program's own input counts. The lock test then sets a one-minute limit and checks that 60000 ms does not lock while 60001 ms does.